Group names are compared and upper-cased in several places, and only the list of names has tests today. A single name has none: nothing checks what it does to its text on assignment, when it counts as empty, or how it orders against another name or a plain string. Bytes above 127 and names holding a zero byte are the cases most likely to go wrong. I want the single name covered alongside the list, and the list tests made shorter and easier to extend, so the ordering rules for names and labels stay fixed.

Today the tests only exercise CGroupItemList: parsing expressions into sorted upper-cased names, the space-joined label, comparisons against text, Find, and appending. CGroupItem has no test of its own, though every list comparison ends in comparing items or label strings. The list tests also carry an ExposedList subclass that reopens the protected AddTail, Parse and Sort, only to check that copies keep an unsorted source order. That test depends on protected internals rather than on anything a caller can reach, so I mean to drop it and cover only the public behaviour.

For CGroupItem I want to pin down a few things. Assignment from a CString upper-cases only a to z, so "a1.b;\xe9" becomes "A1.B;\xe9". The separators stay in place because a single item is not parsed, and the high byte is left alone. The int conversion is 0 for a default item and 1 for an item holding just a blank, which shows the item is not trimmed. Comparing an item with a plain string does not upper-case that string, so an item built from "a" is not equal to "a". The ordering must be ordinal over unsigned bytes and aware of length. "\xe9" has to sort after "A", which a signed char comparison would get wrong. An item holding "A", a zero byte and "B" has to sort after "A", where a C-string comparison would stop at the zero and call them equal. The comparisons against the other item and against its text must agree.

To avoid repeating six or eight EXPECTs per case, I'll write one small template that gathers ==, <, > against the other object and against its text, and adds != only for CGroupItemList. It checks the type with if constexpr, because only the list has a != to call. Each case then becomes a single vector of expected ints. In the label test each case now compares two parsed lists, which also checks the rule that the parsed other's label gives the same answers as the list. The odd cases that show text is compared as given, not parsed, move out to two explicit checks: "b a" against "B A" gives -1 from !=, and a list from "a" is not equal to "a".

In the parsing table the items column repeats the label, since names never hold a space. I'll drop it and check the items by joining them with a leading space each, which gives the empty string when there are none. The tab cases still work, because tabs are kept inside names and are not separators. I'll start each list from "zzz" and assign the expression to it. That folds the old separate check of assignment replacing a list into the main loop, where it runs on every case, including the separator-only and blank-only ones. The ExpressionLabel cross-check keeps its place in that loop, so the walk used by the sample list must still match the built lists exactly, high bytes included.

Find and appending share one test. After appending lists, items and the list itself, the list holds 12 entries. Find must then match "E" but not "e", and must not match the joined text "A B", since Find looks for whole items only.

These tests should hold whichever way the folding and comparison code inside the item and the list is organised. Other code probably moves its case folding onto the shared ASCII helpers, and these expectations are meant to catch any drift, such as a locale-aware toupper or a signed byte comparison, if that happens.